The report list control can only add rows one at a time, each carrying a single first-cell text. Long lists, such as a macro's steps, are therefore slow to fill, and their other cells need separate calls. There is also no way to give a column a default text colour for rows added later. Callers need to fill many rows at once with several cells each, and to set a per-column text colour that new rows pick up.

Today InsertItem builds a QTreeWidgetItem by hand. It sets the flags, sets the text of column 0, applies ApplyColumnDefaults to every column, sets an unchecked check state when checkboxStyle_ is not RC_CHKBOX_NONE, and then calls insertTopLevelItem. Filling a long list this way means one insert per row plus a SetItemText for each extra cell. I'll move the item construction into a private NewRow that takes a QStringList, so single and bulk inserts produce identical rows. InsertItem then calls NewRow with just its one text. The new InsertItems builds all the rows first and hands them to insertTopLevelItems in one call, which is the cheap path for long lists. Column text colour already seems to live in columns_ and reach rows through ApplyColumnDefaults, so SetColumnTextColor only needs to bounds-check the index and store the colour.

For edge cases, texts beyond the column count are dropped and missing texts stay empty. A negative row returns -1, and a row past the end is clamped to the end. Rows made earlier keep their old colour. The test should cover all of these, plus a false return for an out-of-range column.